Several test fixtures each carry their own copy of the same code: save an environment variable, change it, then put the old value back or unset it if it was unset before. Tests should be able to guard an environment variable without duplicating that logic, so the three cases can't drift apart.

Today the time-zone helper ScopedZone, the named-mutex fixture PrivateDirTest and ContentTypeTest each keep a std::optional<std::string> saved_. They read the variable with getenv, and on teardown they call setenv with the saved value or unsetenv when there was none. The code is nearly identical for TZ, XDG_RUNTIME_DIR and NOKRA_MIME_TYPES. I'll put one small RAII class in the shared test support header. Its constructor remembers the value. Restore puts it back, and the destructor calls Restore. It is non-copyable, so a copy can't restore the same variable a second time.

An explicit Restore matters. ScopedZone has to restore TZ before calling tzset, and PrivateDirTest restores in TearDown before TempDirTest::TearDown. A destructor alone would run too late for both. Restoring twice is harmless because the saved value doesn't change. ContentTypeTest can drop its SetUp and TearDown entirely. The existing tests already pin the behaviour, so the check that matters is that they still pass and the environment ends up unchanged, whether the variable started set or unset.